When a photo list from the site has no "photo_id", each photo's id is taken from its "album_id". On the album screen that is the album's id. Every photo then gets the same id, so a like or comment on any of them goes to the album. The same happens when several photos in one answer share an "album_id". A photo should only get an id that the site actually knows it by. When no such id can be trusted, the photo should have none and offer no like or comment, rather than send them to the wrong place.

Today `parsePhotos` sets `pID` from "photo_id" when the object has that key. Otherwise it reads "album_id". The existing comment already admits that "album_id" alone would give every photo of an album the same id. Yet the fallback is taken for any answer without "photo_id". That includes the answer to `photosByAlbumOperation`, where the value is exactly the album that was asked for. Likes and comments go to `pID`, so they would hit the album, or a single shared id, instead of the photo.

I can't drop the fallback entirely. Older answers apparently carry the photo's own id under "album_id", and a test covers that case: a lone object with album_id 3 reads as id 3. The question is when "album_id" can still be believed. It cannot be the photo's own id in two cases: when it equals the album the screen asked for, and when two photos in the same answer share it. In both cases I leave `pID` at 0, which already means "no id" for the rest of the app. I won't invent a substitute like the list index, because the site would not know it.

To know the asked album, `parsePhotos` needs a second parameter, `askedAlbumId`. It defaults to 0 so other callers keep compiling, and 0 means "no album asked". The file-local `photosOperation` gains the same defaulted argument and captures it in the parse lambda. Only `photosByAlbumOperation` passes its album id. Recent photos and the other lists keep 0. To detect sharing, I do a first pass over the elements and count "album_id" values in a QHash, but only for objects without "photo_id". A photo that has its own id should not make a neighbour's "album_id" look shared. Then "album_id" is used only when it differs from `askedAlbumId` and its count is exactly 1.

Edge cases: "photo_id" present but null must not fall back to "album_id". Keeping the branch on `contains` rather than on the value preserves that, and `JsonRead::id` gives 0 for null. "album_id" sent as text, such as "101", has to compare equal to the asked 101. That relies on `JsonRead::id` normalising both forms. An object with neither key gets 0. If "album_id" is missing on two objects, both read as 0 and count as shared, which still yields 0. So far the only other caller of `parsePhotos` I know of is the id-reading table in the shared tests, which should call it with a different asked album so the bare "album_id" path is still exercised. Other callers still need a look.

Tests should start album 101's request through the album-photos request entry and compare the ids that come back. Own ids stay. An own id next to album_id 101 stays. Three photos with album_id 101 give 0, and one with album_id "101" as text gives 0. Two photos sharing 5 plus one with 6 give 0, 0, 6. Distinct ids from another album stay. A null photo_id gives 0. An empty object gives 0. The existing single-object case keeps its result, and its description should say why.